The folder chooser does not notice files that appear on disk, whether written by another program or by a run. It should follow the open folder on its own, but hold still while a run and its closing dialog are under way, then catch up.

Today the file list changes only when something calls Reread on the chooser. The drive selector is a plain QComboBox, so nothing watches the disk. The other side of this is about to be filled in elsewhere: the chooser will refresh itself, and a DriveBox will probably keep the drive list current. Once that happens, a run can no longer count on the list staying put. The finish dialog, the input message box and the error box are all shown from inside OkClicked. If the list moved while one of them is open, a rejected run would seem to have touched the folder.

I will put a scoped FolderChooser::HoldRefreshes guard at the top of OkClicked, ahead of the try. It covers the calculation, every dialog, and any exit path. When the guard goes out of scope, pending changes show up. I prefer this to having the run call Reread itself, because a file that another program writes mid-run is still picked up afterwards. The header has to swap its forward declaration and member type to DriveBox.

The tests should check three things. While a dialog stays open past the chooser's reaction time, the list is unchanged. After a good run it shows the report. After a rejected run it eventually shows both later.txt and result.txt.